The narrowing-copy test checks the range error on one design but checks that no Wire is emitted on a separate, shorter copy of it. The "no Wire" assertion should cover the exact design whose run reports the error, so the two checks cannot drift apart.

Today NarrowingCopyChecksTheTargetSubtypeAtItsStatement elaborates the design with `i <= -1 after 2 ns` and a run length of 5. It then expects the CSSIM0023 out-of-range message at line 8, which is the `n <= i;` copy. For the processes check it elaborates a second, hand-copied design that lacks the delayed assignment, with a run length of 0, and asserts that "Wire" does not appear in the processes section. That second assertion says nothing certain about the first design. If the delayed assignment changed whether the copy becomes a wire, the test would still pass while its comment claims the check happens without the wire optimisation.

I'll keep the VHDL in one local string, `design`, and pass it to Elaborate twice: with 5 to run and catch the error, and with 0 to inspect the "processes" section. Both assertions then pin the same source. The line numbers in the expected message stay valid because the text itself is unchanged, and there is only one copy left to maintain.